Downloads need somewhere to ask the user where a file should go. Today the only file chooser this code offers is for opening existing files. A download should bring up the desktop's Save dialog, opened in a given folder with the server's suggested name already filled in, and report back either the path the user picked or that they cancelled. Any chooser whose window is currently hidden should also bring that window back first. Otherwise a modal dialog can appear with no visible parent, or seem to come from nowhere.

Right now `chooseFiles` builds a native chooser in open mode and makes it modal. It wraps `done` in a heap-allocated `PendingChoice`, connects the "response" signal to `PendingChoice::onResponse`, and shows the dialog. All of that is done inline. The download flow needs a save-mode chooser with the same lifetime handling, and I do not want to copy the signal wiring and the `PendingChoice` allocation into a second function. I'll move it into a local `show(chooser, done)` helper in the anonymous namespace. That helper sets modal, creates the pending object, connects the response and shows the dialog. `chooseFiles` then only configures its chooser and calls it.

The hidden-window case belongs in that same helper, not in each caller. The chooser already knows its parent through `gtk_native_dialog_get_transient_for`. If that window exists and is not visible, I present it before showing the dialog, so both open and save get the behaviour for free. The alert code is getting the same treatment at its own entry point, so dialogs stay consistent. A download can probably start while the window is hidden, and that is the case that matters here.

The new `chooseSaveTarget` takes a window, a starting folder and a suggested name. It sets the current folder from a `GFile` and ignores any error, since the downloads side already falls back to an existing directory. It sets the current name and then hands `show` a callback. That callback turns the `ChosenFiles` result into an optional string. An empty result means cancel and becomes `nullopt`. Otherwise I take the first entry. Save mode should yield exactly one file, so `front()` is enough, though I should confirm that `ChosenFiles` is never present-but-empty.

A test should pin down several things. Cancelling reports `nullopt` exactly once. Accepting reports the chosen absolute path. The dialog opens in the given folder with the given name prefilled. A hidden parent window becomes visible before the chooser appears. For `chooseFiles`, it should check that modality and multiple selection behave as before.